The process LineWriter can write whole lines without mixing them across threads. It has no way to tell its owner that the reader has gone away, so programs such as the mirror program still rely on a separate video-side line output to end the process when stdout closes. The wanted outcome is a LineWriter that reports a gone reader to its owner for every line that fails, while a full non-blocking pipe is still waited out rather than treated as closed.

Today LineWriter::write builds the line with its line feed, takes the mutex and returns whatever writeAll gives back, for example EPIPE when the read end is closed. A caller that wants to stop on a closed reader has to check every return value, which is why the mirror program uses video::LineOutput with a callback instead. I want LineWriter to take an optional callback and run it when writeAll returns nonzero. The callback runs while the lock is still held, so no other thread slips a line in before the owner reacts, and the rest of that line is dropped. I keep the error as the return value so existing callers behave the same, and with the callback defaulting to empty nothing changes for them. Then the mirror program can use process::LineWriter on descriptor 1 with its latch callback and stop including LineOutput.

The callback is deliberately not one-shot. It runs for every failed line, and a program ends the process there anyway. The tests should show this. In the EPIPE test, two writes each return EPIPE and the counter goes to 1 and then 2. In the many-threads test, a small non-blocking pipe forces EAGAIN, and the counter must stay at 0, which shows that writeAll waits when the pipe is full and never reports a gone reader. The EPIPE test calls signal(SIGPIPE, SIG_IGN), so the test file needs to include csignal.